After a conversion, the output check only confirms that the expected streams and runtime are present. It never asks whether the console can actually play the file. A finished conversion can therefore look successful and still not play. The check should also judge playability. When the user has asked for video re-encoding, an unplayable result should count as a failure. Otherwise the verdict should only appear as a note for the user.

Today the header declares `ExpectedOutput` with audio, subtitle and runtime expectations, plus `outputProblem`. The job probes the output with ffmpeg and fails only when the probe cannot start or streams or runtime fall short. Nothing checks bit depth, chroma, bitrate or similar console limits, so a stream-complete file that the console rejects passes silently.

I'll add `playabilityProblem`, which takes the parsed `StreamReport` and mediainfo's XML headers and returns a sentence built from the existing playability checks. I'll also add a `mustPlay` flag to `ExpectedOutput`, set when `reencodeVideo` is nonzero. Failing every unplayable file seems too strict, because copied video was never promised to play. When the re-encode setting is off, the verdict only goes to the log. The job has to run mediainfo next to ffmpeg on the worker thread. A completeness problem takes precedence, and the playability note is still recorded. The panel should probably show the job's notes. Tests should cover that `mustPlay` follows the setting and that an empty problem list yields none.